The player hand-over tests and the MPRIS tests each build the same harness on their own. Both create the Qt application object, make a fresh root folder with run, config, tmp and media below it, fill the player's environment, kill leftover child processes when a test ends, and share a hang limit and a polling wait. The copies have already drifted apart, and every fix has to be made twice. I want one shared base for tests that start player processes, with each suite keeping only what is its own and running exactly as it does today.

Right now the hand-over suite and the MPRIS suite each set up their own fixture. Each creates a QCoreApplication in SetUpTestSuite if none exists yet. In SetUp each makes a canonical root from a TempDir, creates the run, config, tmp and media subfolders, gives run owner-only permissions, and sets QT_QPA_PLATFORM, CORVANE_AUDIO, XDG_RUNTIME_DIR, XDG_CONFIG_HOME, TMPDIR and CORVANE_TRACE. In TearDown each kills every started process that is still running. Both define kHangLimitMs as 15000, a Path helper and a WaitUntil. The hand-over suite also reads the trace file through Trace and WaitForTrace.

The copies have begun to drift. The hand-over WaitUntil only sleeps 10 ms between checks. The MPRIS one runs processEvents and then sleeps 5 ms, because its D-Bus listener needs the event loop to receive signals. The teardown loops differ in form too. I'll move the shared parts into a testutil::PlayerProcessTest base. It owns the temp folder, the root (read through Root()), env_, the process list (filled through NewProcess()), Path, Trace and WaitForTrace. kHangLimitMs and WaitUntil move into testutil, and both files pull them in with using-declarations so the call sites stay as they are. The shared WaitUntil has to serve both suites, so it must keep pumping events as the MPRIS one does. Doing that in the hand-over suite is probably harmless, but it needs a check.

I prefer a base class to free helper functions. The state (root, environment, owned processes) lives across SetUp, the test body and TearDown, and gtest's fixture lifecycle already matches that. env_ stays a protected member, not a copy handed out, because both suites change it after the shared setup.

Order matters in the overrides. The hand-over SetUp calls the base SetUp first, then adds LC_ALL=C.UTF-8 and removes DBUS_SESSION_BUS_ADDRESS. Done the other way round, the base would reset the environment and undo those changes. Its TearDown calls the base TearDown first, to kill its own children, and then scans /proc for player processes whose exe matches kPlayer and whose cwd is Root() or below it. Those are players tessick started that are not our children. Start now gets its QProcess from NewProcess and uses Root() as the default working directory. TraceAfter stays in the suite and builds on the inherited Trace. In MprisTest the GTEST_SKIP and the bus check come before the base SetUp, so a skipped test creates no folders. MprisTest no longer needs its own TearDown. The base TearDown then kills every started process that is still running, as its own TearDown did. The includes that only the moved code used (QCoreApplication, QThread, memory, QElapsedTimer and functional in the MPRIS file) can go.

I still need to decide the application name the shared base passes to QCoreApplication, since the two suites used different ones. Nothing here seems to depend on it, but I'll make sure of that. The build must also list the new header wherever both test targets compile.

No behaviour should change, so the check is that both suites pass as before. In particular, hand-over tests still find no stray players after TearDown, the MPRIS tests still receive their Seeked signals within the hang limit, and MPRIS still skips cleanly when playerctl is missing.